The dev `save` command always takes the output's stream parameters, such as frame rate and picture size, from the first kept range. Saving several inputs therefore gives the user no say in which source the movie follows. For example, a short intro clip at a different rate or size forces the whole output to match it. The user should be able to name, by index, which kept range the output stream follows. Out-of-range indices should be rejected with a usage error. The usage text should list the option.

Today `run_save` parses the `--keep` ranges into `merged`, fills a `RecordData`, and hands it to the recorder. Nothing in that data names a reference clip. On the recorder side, `check_clip` copies `out_seq_` from `list_`, the first clip, and clips with another frame rate fail outright. The recorder now has `ref_` and `init_video_params(data)`. It takes the output stream from the reference clip and re-encodes clips at other frame rates whole, repeating or dropping frames through `RateClock`. `RecordData` carries `ref_clip` for this. What's missing here is a way to set that field from the command line.

I'll add `--ref R`, parsed with the existing `value()` and `dev_parse_int` helpers into a `long long ref` next to `gop_n` and the rest. Negative values are rejected at parse time with "--ref needs a range index". The upper bound can't be checked there, because `merged` isn't known until every option is read. So I check `ref >= merged.size()` after the ranges are merged, just before setting `data.ref_clip`, and fail with "--ref %lld names no range". I don't clamp silently, because a typo would quietly change the output's frame rate. The default of 0 keeps the current first-clip behaviour. The recorder header also says it falls back to the first clip when the reference doesn't fit the set-up's video.

The index counts merged ranges, not `--keep` entries as typed. That's worth a look if merging can collapse adjacent ranges, because then the numbering the user sees may differ. Tests should cover three cases. `--ref` past the last range gives a usage error. `--ref -1` is rejected. `--ref 1` on two inputs at different frame rates produces an output at the second input's rate, with the first clip re-encoded and a frame count converted accordingly.